When another running copy saves the history file within the same two-second step of the file's time as the stamp this copy noted, the exit save misses the change and overwrites it, so that copy's records are lost. The exit save should notice any rewrite, however quick, and merge it instead.

HistoryFileStamp currently calls FindPath and returns found.stamp, which is the two-second form of the file time. HistoryFileState keeps that value as HistoryFileTime when the file is read. The exit save compares it with a fresh stamp to decide whether another copy wrote the file in the meantime. If both writes fall inside the same two-second step, the stamps match, the file looks unchanged, and this copy's save replaces the other copy's records. I will call ::stat directly and build the value from st_mtim, using UnixToDateTime for the seconds plus tv_nsec divided by 86400e9. This keeps it in the same day-based unit as the other date values. A missing file still gives 0.0.

The value is only ever compared with itself, so it does not need to line up exactly with the two-second stamps used elsewhere. The header comments should say this. I am not changing FindPath, since other callers probably want the coarse form. st_mtim is a POSIX field, so the build targets need a look. A test should set the mtime to 1600000000, take the stamp, let another writer save and set it to 1600000001, and then check that the exit save reports Merged and the file holds both records.